The probe's frame and map commands refuse an OUT whose ending is not in lower case. A.BMP or shot.PNG are rejected even though they plainly name a BMP or a PNG. The image format is also decided apart from the parser, by looking at the path again when the picture is written. I want the ending matched without regard to case. The parsed command should carry the format its OUT names, so the file written is the one the parser agreed to. The fuzz harness's oracle for these commands has to follow the same rule, or it will report correct parses as failures.

Today the harness decides whether OUT is acceptable with `goodOut`. That helper checks, with exact byte comparison, that the argument ends in ".bmp" or ".png". When the parse succeeds, the harness checks that `goodOut(c.out)` holds and that `c.out` equals `args[6]`. Once the parser matches the ending case-insensitively, an argument like "A.BMP" parses successfully. The old oracle would still call it invalid and flag a mismatch. It also never looks at which format the command records, so a parser that read "x.png" as BMP would pass unnoticed.

I am replacing `goodOut` with `outVerdict`, which returns a `Verdict` and fills in a `Command::Format`. It takes the last four characters, lowers ASCII A through Z by hand, and compares the result against ".bmp" and ".png". I avoid `std::tolower` on purpose. Fuzzed bytes can be negative as `char`, and locale should play no part. Only the ending is folded, so an argument like "dir.bmp/x.Png" reads as PNG. Anything shorter than four characters is invalid. That covers the bare "png", and it also makes the empty OUT invalid, which matches the parser's separate "OUT must name a file" refusal.

In the six-operand branch I combine this verdict into `expected` with `both`, rather than overwriting `expected` with `kInvalid` as the old code did. `both` already returns invalid when either side is invalid, so the result is the same. The branch now reads as one expression built up from parts, like the pose, size and option verdicts. The format starts at `kBmp` and is only meaningful when the verdict is valid. The format check runs only when the parse succeeded, and then the expected format has been set from `args[6]`.

On success I drop `goodOut(c.out)` from the OUT check and keep the exact equality with `args[6]`. The case-sensitive part was the very thing that changed. Whether the ending is acceptable is now covered by comparing the verdict against the parse result. I add a separate check that `c.format` equals the format the harness derived, reporting the OUT text and the format as an integer. This is what ties the parser's reading to what gets written.

The header comment listing the rules the parser must keep also needs rewording. It should say OUT ends in .bmp or .png in either case, and that the command carries the format it names. The rest of the sentence, about option pairs and the one-line refusal, stays as it is, just reflowed.

Elsewhere, the parser and the writer are changing to record and use the format, and the usage text changes to match. The harness needs no new knowledge of them beyond the `Command::Format` values. The unit tests should pin down several cases. Upper- and mixed-case endings must parse, with the right format. A ".bmp" inside a directory name must not fool the check. "x.png.tmp" and a short "png" must be refused with the "OUT must end in .bmp or .png" reason. A run with a .jpg name must exit with status 2 and leave no file behind. The fuzzer then guards the general rule across arbitrary bytes.